The database reader process is meant to load the size table from the Access file and write it out for the viewer, but its table-reading source file is still an empty stub, so nothing can be loaded. It needs to read the named table's field names and rows from a path or an in-memory image. It should report distinct failures: missing file, unreadable file, not a database, no such table, or a corrupt file. Japanese Jet 3 names must decode correctly, and numbers must display the same whatever the locale. A damaged or oversized file must not exhaust memory.

Right now the source file for the table reader holds nothing but the include of its own header. The reader's main already calls readMdbTableFile with kSizeTableName and encodes the result onto the wire, and the loader maps each MdbTable::Status to a Japanese message. So every status the loader expects must come out of this file: Missing, Unreadable, NotDatabase, NoTable and Corrupt, along with fields, rows and a fieldIndex lookup.

I'll build on libmdb. Its 1.0.0 header wraps glib in extern "C", so I include glib.h first. The file path goes through checks before libmdb sees anything. The path must be absolute and must exist. A directory is Unreadable. Anything that is not a regular file is NotDatabase, because opening a pipe could block. I read only the 0x20-byte header first and check it: byte 0 is zero, "Standard Jet DB" or "Standard ACE DB" sits at offset 4, and the version byte at 0x14 is at most MDB_VER_ACCDB_2019. Only after that do I read the whole file, capped at 256 MiB. The buffer path repeats the header check and also requires at least one page: 2048 bytes for Jet 3, 4096 otherwise. I copy the image before calling mdb_open_buffer, since libmdb reads it through fmemopen and may write to its buffer.

Text decoding is the subtle part. libmdb decodes a Jet 3 file that declares code page 932 with glibc's SHIFT-JIS. That charset lacks the Windows-31J characters such as ～, － and ①, and the page labels in the window use ～. So when the file is Jet 3 and code_page is 932, I close libmdb's iconv state and set MDB_JET3_CHARSET to CP932 only while mdb_iconv_init runs. The reader main unsets that variable at startup, so the choice comes from the file alone.

For values, I don't use libmdb's bound strings for numbers: it formats them through the C locale machinery, and the output would change with the user's environment. I bind only text, memo, datetime and replication ID columns. Every other type I read straight from pg_buf at cur_value_start, after checking that start and length lie inside pg_size and that pg_size fits the buffer. The decoding is little-endian: int16, int32, a 64-bit currency integer, a 17-byte decimal with col_scale, and single and double floats. Those go to the display helpers so numbers are formatted the way Access shows them. A boolean's value lives in the null mask, so a zero cur_value_len means True. A zero or negative length on any other type gives an empty optional. Binary and OLE columns give an empty string. Rows stop at 100000.

I find the table by comparing catalog names, bounded by strnlen, with the requested name. That gives NoTable when it is missing. A null tabledef, or a column array shorter than num_cols, gives Corrupt. The handle and tabledef are held by unique_ptr deleters, so each early return frees them.

Tests should cover: header rejection for short buffers, wrong magic, a nonzero first byte and too-high versions; a Jet 3 image shorter than 2048 bytes; relative, missing, directory and non-regular paths; a missing table name; CP932 names with ～ round-tripping; and currency, decimal, float, boolean and null cells formatting the same under a non-C locale. fieldIndex should return -1 for an unknown name.